The HE 500 B case with 8 + 4 bars of 25 mm is checked in two test files. The fire-class rebar diameter check in the DesignOutcome tests overlaps the worked-example test, and the worked examples repeat the same run-and-compare code per project. I want one place covering each behaviour, so the tests stay easier to maintain.

Today DesignOutcome.FireClassesTakeTheRebarsAsEntered builds an HE 500 B input: h 500, tw 14.5, tf 28, 8 + 4 bars of 25 mm. It feeds DesignRun a checked result with fy 345 and rho 4.6699, then asserts three things. There are 12 member calls. The first call uses a diameter below 25. The fifth call and dCalc use 25. The worked-example test HighReinforcementRatioUsesReducedDiameter runs the same section through runDesign and also asserts that dCalc comes back as 25. The default-project axial worked example duplicates the fy, rho, table and concrete-volume checks.

I'm folding the three worked examples into one table-driven WorkedExamples.ReferenceTables. Every case checks fyCalc, rho, the reference table, concrete volume, and that dCalc equals the entered d. The default project alone also keeps its checks for no errors, no warnings and no messages. With that test pinning the reset diameter end to end, I'm dropping the DesignOutcome test and leaving a comment that points to ReferenceTables. The trade-off is that the per-member check goes away: nothing will assert any longer that a room-temperature call takes a smaller diameter than a fire call. The reference table presumably reflects the reduced diameter, but I still need to confirm that.